Saved accounts are grouped by environment, such as the live and demo environments, and the same account number can be saved under more than one of them. The account list and the switching panel currently treat every row with the logged-in number as the logged-in account. The demo copy of a live number therefore shows the "logged in" mark, and tapping it opens the live account's details without asking to switch. Only the account that is actually in use, in its own environment, should count as logged in. Any other row should offer a switch first, and it should not show figures for the account in use.

Today the account info screen's reloadTableView stores the "JYUserName" default in m_currentAccountLogin. Then getCellView, didSelectRow and deleteButtonClick compare only nameAt(indexPath) against it. The switching view does the same with m_currentAccountLogin, comparing only account.userName. The environment of the row never enters the comparison. A number saved under both "01" and "02" is therefore logged in everywhere it appears. This is the cause, not a display quirk. Deleting such a row would also take the "delete current account" path and log off, which is wrong.

The fix is to identify the logged-in account as a full saved account (platform, environment, user name) rather than a bare string. It can come from PXJYSavedAccounts::loggedIn(), which probably needs to be added or extended to report the environment in use. Each row should be compared against it as a complete record. In the info screen I'll build the row's account with an accountAt helper and use it through an isLoggedIn check. The same helper replaces the hand-built account in pushSimpleLoginVC and deleteAccount. The switching view gets an optional-returning accountAt that keeps its bounds check, and compares with operator==. That means PXJYSavedAccount needs equality, which still needs a look. Patching each call site to also compare the section's environment string would work, but it would spread the rule across three places in the info screen and two in the switching view. The platform code should also come from the logged-in record so both sides agree. The home view's holdings section probably needs the same treatment so figures aren't shown under the demo copy.

In the tests, the account info test should save the logged-in number again under environment "02". rowOf needs an optional environment so it can locate that second row. Tapping it must bring up the switch alert just like the demo account does. The switching panel test should expect exactly one "已登录" label. The root view test should check that the demo copy's section shows no holdings rows.